People with many EC2 instances have no way to keep the few they use every day in view. They want to mark an instance as a favourite from its submenu ("お気に入りに追加", and "お気に入りから外す" to undo), separately for each profile and region. Favourites should sit first in the list with a ★, and a checked "お気に入りだけ表示" switch should hide the rest behind a "ほかに N 台" line. On the Linux tray, the exported DBus menu must keep every entry's id stable across refreshes, and must report layout changes only when entries actually come or go.

The DBus menu layout gives every entry an id and keeps it in its place across refreshes. Lines that only sometimes apply, such as the loading or empty line at top level, or an instance's uptime, booked stop and cancellation, stay in the tree and are hidden. That is why switching a flag or a text shows up as a property change and not a layout change. The test describes this with a comment listing the top-level entries and an instance's submenu by index, and the expectations name entries by those indices ("7" for the time line, "10" for the profile, "5/12" for a public IP).

Favourites add three things to the menu model. At top level there is a line counting the instances not shown, then the separator, then a "お気に入りだけ表示" switch, both before the update lines. Each instance submenu gets a favourite entry after the lock menu and before the separator and the copy entries. The other tests show the new order: the submenu of a stopped instance ends with the lock line, "お気に入りに追加", "---", "ID をコピー". The copy-entries test now finds the toggleFavourite action and expects a separator right after it.

I want these entries to follow the same rule as the loading line. They stay in the tree at fixed positions and are hidden when they do not apply. The count line is hidden unless some instances are left out. The switch is hidden when the current profile and region have no favourites; the Actions test expects no toggleFavouritesOnly entry until one is added. I could insert them only when they are needed, but then marking the first favourite or hiding the others would restructure the root and send a layout change for every such toggle. That is what this layout is meant to avoid. The favourite entry in the submenu always applies, so only its label changes.

The indices in this test file are what has to move. At top level, 0 to 5 stay the same. Then come 6 for the hidden count, 7 ---, 8 for the hidden switch, 9 最終更新, 10 今すぐ更新, 11 ---, 12 プロファイル, 13 リージョン, 14 ログイン時に起動, 15 --- and 16 終了. In the submenu, 10 is the favourite entry, 11 ---, then 12 ID, 13 public IP and 14 private IP. So the time case expects "9", the profile marks sit at "12", "12/0" and "12/2", and the public IP line in the running and stopped cases is "5/13" and "4/13". I'll rewrite the comment to match, noting which new lines are hidden.

The loading-line test needs the same care. While loading, the root holds the header, separator, loading line, hidden count, separator, hidden switch, time and then reload. So reload is at loadingTop[7] instead of [5]. Once the three-instance list arrives it should be at listTop[10] instead of [8], with the same id, which shows that new entries slot in before it without renumbering.

What the tests should keep pinning down: refreshing with the same model gives no changes at all. Texts and flags change in place without a layout change for the root. The stable-id check for reload survives the two extra top-level lines. The Shown model here probably has no favourites, so both new top-level lines stay hidden in every case. The favourite and favourites-only behaviour itself is covered by the Menu, Actions and settings tests.